The text map used for per-modifier summaries grows by doubling again and again while it is filled. Every growth places every text again, even when the caller already knows roughly how many entries are coming. Callers should be able to size the table once, up front, so those repeated rehashes are avoided. It should also be possible to ask how many texts the table holds before it grows.

FlatTextMap starts empty and calls grow() whenever it needs more room. grow() allocates kFirstSlots slots the first time and twice the current size after that, then re-probes every used slot into the new array. Building the summary's by_modifier table goes through several of these doublings, and each one re-inserts everything inserted so far. The summary code knows all->size() up front and can estimate about a third of it as the number of distinct modifiers, so that caller can ask for the right size once.

I'll split the copy-and-rehash body out of grow() into a move_to(slots) helper and make grow() a one-line call to it. reserve(texts) starts from the current slot count, or from kFirstSlots when the table is empty. It doubles until slots are at least 2 * texts, which keeps the table at most half full and keeps the slot count a power of two, as probing presumably needs. It moves only if the result is larger, so reserving less than the current size never shrinks anything. capacity() reports half the slots, and it is 0 while the table has no slots. Tests should check that capacity() is at least the reserved count, that reserve(0) and small values leave a non-empty table unchanged, and that existing entries can still be found after a reserve.